When Windows high contrast is on, the skinned window still paints its controls in the skin's own colours. The result can be unreadable, and it ignores the colours the user chose. While high contrast is on, the skin should step aside so that controls draw in the system's colours.

Right now skinProcedure hands every message to the skin whenever state().brushes is set. It feeds state().hot.seen and lets the skin handle painting, whatever the contrast setting. Only the forget path, messages the skin leaves unhandled, and messages that arrive with no brushes fall through to DefSubclassProc. So under high contrast the skin keeps drawing over what the system would draw. The owning window is gaining a contrast setting, a highContrast() flag and a system-colour path for its colour messages. I only need a cheap check here, asksForSystemColours(window), taken from the new contrast_setting header. When it says yes, the skin branch is skipped. I don't free the brushes or unsubclass, so turning high contrast off later needs no re-setup. The window redraws on a setting change.

Edge cases: hot tracking stops while high contrast is on, because seen() is skipped too. A test should flip a fake ContrastSetting and check that the skin no longer answers a control's messages, then check it does again once the setting is off.